When archive sums or power shares overflow, for example two sums of 1e308 added together, the reports and the exported workbook can end up with infinite or invalid numbers, and the workbook write may even fail. Any such overflowing sum or share should show as 0, the same way in the reports and in the workbook, and the export should still succeed.

Right now SumArxivById formats each summed column straight from sums.at(a).at(c) with QString::number. arxivPowerBody divides a value by base and formats the result as is. The workbook's number() helper hands its raw double to m_doc.write. So when a sum or a quotient overflows to infinity, that value reaches the text and the spreadsheet cell. The writer may also reject it, which clears m_ok and makes writeArxivWorkbook return false.

I mean to pass each of these through the existing shown() helper from calc/zorvantask.h, which I expect maps a non-finite value to 0, so each file includes that header. Applying it at output time keeps the summing itself unchanged. The tests should pin two things. First, two records of 1e308 summed show "0.00". Second, a workbook row of twelve "1e308" values is still written, which means writeArxivWorkbook returns true.